While an optimization run is in progress, other commands can still be started through their keyboard short-cuts, or a recent file can be reopened, even though the menu bar is disabled. The run works on a copy of the lens and writes it back when it ends, so anything done in the meantime is lost or clashes with it. Nothing else should run until the optimizer finishes.

Right now only optimizershell returns early when run_ is set. Every other command goes through execute, which has no such guard, and openrecent has none either. The optimizer runs on a copy of the lens, and at the end of the run that copy becomes the current system. A FileOpen fired from its short-cut while the optimizer runs would therefore load a file, only for the run to overwrite it later. A disabled menu bar does not stop short-cuts, which is probably why this gets through.

The cleanest fix is to put the run_ check at the top of execute, ahead of panel_[0]->clear(), so the output panel is left alone as well. Every command that goes through execute then refuses during a run. The check inside optimizershell becomes redundant, assuming it is only reached through execute. openrecent opens files without going through execute, so it needs its own guard, placed before it clears the panel or asks savequestion. Other entry points that skip execute may still need a look.

A test should trigger FileOpen during the Esc scenario, after queuing an open answer so that an unguarded open would go ahead. It should then check that the run still stops cleanly and that the open never happened.